The model makes hundreds of small reads, and every one of them goes through a Recordset. That pays for turning each row into QVariants before the first row is even looked at. We want a cheaper forward-only way to read rows that gives the same values. We also want a way to tell whether a database's data is unchanged since an earlier point, so that results can be kept and reused safely.

At present Database::Impl holds the sqlite handle, the path, the read-only flag, a cache of prepared statements, and a per-text map of query shapes for Recordset. A new RowReader has to convert each column exactly as Recordset::Field does. That depends on the declared column type, which is costly to work out for every read. So I'll keep a second cache in Impl, keyed by the SQL text as given. It stores each column's FieldType, whether the column is typed, and the range a stored whole number must fall in to be read as itself. An empty range (lo greater than hi) means no integer reads as itself. Each cached entry records the schema generation it was built under, so a schema change forces it to be rebuilt. Entries are held as shared_ptr to const, which probably lets a reader keep its shape even if the cache entry is replaced while it is reading.

The DataStamp needs an open-identity field so that stamps from two opens never compare equal. A plain Impl address fails here, because a new Impl can be allocated where a closed one was. Instead I'll give each Impl a process-wide atomic counter value, and it has to be nonzero because the default stamp uses 0. Tests should check that stamps differ across a close and reopen, that any write changes the stamp, and that RowReader's Value matches Recordset's Field.